The drip test server, which serves TLS slowly so that tests can check a client's hang bounds, builds all of its plumbing by hand. It opens its own loopback socket, loads the test certificate into its own TLS context, blocks SIGPIPE per thread, polls and accepts connections itself, and reads request heads itself. The other test servers carry near-copies of the same code, so a fix in one is easily missed in the others. I want the drip server to use the same shared test helpers as the other servers, with its behaviour and its `origin()` URL unchanged.

Right now `DripServer`'s constructor does everything inline. It calls `SSL_CTX_new` and loads cert.pem and key.pem from `cert_dir`, and it reports a failure through `ADD_FAILURE`. It creates a `SOCK_CLOEXEC` socket, binds it to `INADDR_LOOPBACK` on an ephemeral port, listens with a backlog of 64 and reads the port back with `getsockname`. The destructor closes the listener and frees the context after it joins the threads. `accept_loop` checks `stopping_` under the mutex, polls the listener for 20 ms and calls `accept4`, skipping failures. A private `block_pipe_signal` and a private `read_head` finish the copy.

The TLS test server header next to it is gaining the shared TLS pieces. `TestTlsContext` wraps the server `SSL_CTX` and loads the certificate with the same failure message. `block_pipe_signal_of_this_thread` and `read_tls_request_head` carry the same bodies as my private versions. `LoopbackListener`, from its own header, covers the socket, the port, `origin(scheme)` and `accept_until(predicate)`. `TlsTestServer`, `TestHttpServer` and `EndlessApi` are all moving onto these. `DripServer` is the last copy, so I drop its private helpers and take the shared ones. I keep the class's own logic as it is: the per-connection threads, the drip pacing, the handler and the request log.

The members become `TestTlsContext tls_` and `LoopbackListener listener_`. I build them in the initializer list as `tls_(cert_dir)` and `listener_(64)`, so the backlog stays 64 rather than falling back to whatever the helper uses by default. Member order matters here. Both members are declared before `acceptor_`, and the acceptor thread starts in the constructor body, so the context and the socket exist before `accept_loop` can touch them. On teardown, the destructor body still sets `stopping_`, wakes the waiters and joins the acceptor and every connection thread. After that the members are destroyed in reverse order: the listener closes first, then the context is freed. That matches the old explicit order, so the manual `::close` and `SSL_CTX_free` calls can go.

In `accept_loop` I express the stop check as a small lambda that takes `mutex_` and returns `stopping_`. I pass it to `accept_until` and loop for as long as that yields a descriptor. The lambda releases the lock before it returns, and the loop body takes `mutex_` again to add the connection thread, so nothing locks twice. The old loop polled with a 20 ms timeout and skipped a failed `accept4`. I still need to check that `accept_until` does the same, and does not end early on a failed accept. If it did, it would stop the server without a clean signal. `serve` switches to `tls_.get()` for `SSL_new` and to the shared head reader. It keeps its 5-second receive and send timeouts.

`origin()` becomes `listener_.origin("https")`. The old form was `"https://127.0.0.1:" + port`. I should confirm that the helper builds exactly that string, because the tests pass the origin to a client that checks the test certificate against the host. The file also needs the header that declares the shared helpers. I also need to check which socket, poll and OpenSSL includes are still used here, rather than guessing.

No new behaviour needs a new test. The existing tests that use `DripServer` are the check: they should still connect over TLS, have their request heads recorded in `requests()`, see the drip pacing with `kDripPause` and finish within `kHangBound`. Destruction should still shut down promptly while connection threads are in flight. A client hanging up mid-drip should still fail the write on the serving thread instead of ending the test program.